The picture popup loads the whole bitmap at full resolution before it knows how large it will be shown. A large picture costs a lot of memory and time, even when it is then scaled down to fit the screen. The popup should get its layout from the picture's dimensions, decode the picture only at the size it is actually displayed, and still close quietly when the picture cannot be used.

Today loadPicture finds PictureName plus ".bmp" in the folder and loads it fully into a QPixmap, then gives it to m_Image1. If the path is empty or the load fails, it marks m_pictureLoadFailed and sets WA_DontShowOnScreen so the window closes without flashing. The image box's width and height, taken from the pixmap, seed m_imageWidth and m_imageHeight. Then style handling and fitIntoAvailableArea shrink those. So the full-size decode happens before the shown size is known. The ordering and history windows are moving to the same pattern: hand the box an empty pixmap plus the size from the file header, lay out, then decode at the fitted size.

I open the file with PictureFile and check usable() before anything else. I give setPicture an empty pixmap and file.size() so the existing twips arithmetic still works. After fitIntoAvailableArea I resize m_Image1 to the fitted twips rectangle, then call showPictureFile. That call can still fail on a corrupt body, so both exits share one failure lambda that sets the flag and hides the window. Tests should cover three cases: a missing file, a file whose header reads but whose body fails (the popup closes either way), and a good picture fitted to a smaller area.